The sale screen is missing the status and tools row that the till's operators depend on. There is no fiscal-verification tile warning when the tax service stops answering. There is no way to resend invoices that have no EOR, switch to the paper invoice book, open the tools or custom-tools pop-ups, start remote help, or enter a partner by tax number. "Odjava" just closes the screen and skips the counters the till may require. Also, a table order saved without a supplied order desk does not keep rows that another till added. All of this should work from the sale screen.

Today the screen's top row holds the user label, the stock label and the clock, and nothing else. The "Odjava" tile is wired to a lambda that calls accept() when actions_.LogOff allows it. So logging off never asks for counters, writes no event-log entry and does not blank the customer display. Order saving goes through orderDesk_, but only when someone has called SetOrderDesk. Its comment even says null means none. In that case the screen falls back to its own save path, and that path knows nothing about merging rows another till added or about tickets for new rows only.

For the status features I want each service group injected separately. SetStatusServices takes an ISaleStatusServices that covers the fiscal echo, "Pošlji na FURS", the VKR mode, remote help and log-off. SetPartnerEntry takes an IPartnerEntryServices for the tax-number pad. SetCustomTools takes a TCustomToolsContext. I keep these apart from ISaleServices so a screen without fiscal verification or partner entry isn't forced to stub them. I keep references and store pointers, as I already do for TPosOrderActions. The implementation goes in its own source file so the main screen file doesn't grow further. BuildScreen only gets one extra call, AddStatusTiles(top), and LogOff becomes a member slot.

The counter entry before log-off depends on the till's configuration and a dialog owned by another module. So I expose it as a std::function<bool(QWidget*)> CounterEntry. If it is unset, logging off needs no counters. If it returns false, the operator stays logged in. The inner dialogs (fiscal status report, tax-number pad) all run through RunStatusDialog, which tests can replace so nothing blocks on exec(). I also expose the tools pop-up, the custom-tools pop-up, the fiscal tile and the blink timer through accessors, so tests can check that they exist and what state they are in.

The fiscal tile only appears when fiscal verification is on. The first check runs half a second later, not during construction, so the screen paints before any network wait. CheckDavBlag asks the service. Any answer other than "OK" starts the blink timer, and ToggleTax alternates between red and the tile's own colour, tracked in blinkRed_. When the service recovers, the blink has to stop and the original colour has to come back. Remote help probably wants the reason it failed, not just a bool, so the TRemoteHelpResult values can each map to a message.

For orders, I create an owned TOrderDesk in SetCheckout from the checkout services, the prompts in effect and the checkout settings, and point orderDesk_ at it. SetCheckout currently returns early when prompts are passed in. I restructure it so both branches reach the desk creation, because otherwise injected prompts would leave no desk. SetOrderDesk still overrides the owned desk. I need to check that the call order, where SetOrderDesk comes before SetCheckout, doesn't silently replace an externally set desk. On the desk side, SaveOrder should adopt a stored table order with the same "SOURCE:" link when two tills opened a free table at once. The stored rows come first, this till's rows follow, and the operator gets a warning. The storno and reprint by receipt number need LoadByNumber and BusinessYear on the doc-list services, and every implementer and test fake must add them.

Tests should pin down several things. Log-off stays on the screen when CounterEntry returns false. The fiscal tile exists only with verification on, and it blinks on a non-"OK" answer. A found partner ends up on the document. Saving a new table order whose link already has a stored order keeps both sets of rows and raises the warning. The storno and reprint by number should obey the same rights as the other entry points.